The read-ahead reads large copies its own way: direct reads a big buffer at a time, past the cache, where an ordinary read-back uses the cache for copies beyond the direct-read limit. Copies should be read the same way everywhere, one tested path.

Today ReadAhead::work allocates a 4 MiB buffer and calls read_back with direct_throughout set. That makes read_back skip its rule that a copy larger than kDirectReadMax, or one whose size it cannot stat, is read through the cache. The rule's own comment gives the reason for it: the system's read-ahead keeps the disk busier than one direct read after another. The read-ahead is the only caller of the flag, so it carries a second read path and a test case built just for it. I would rather drop the flag than tune it, so every copy goes through one rule. With it gone, the 4 MiB buffer no longer pays for itself, so kReadBuffer goes to 1 MiB, which is still a multiple of kReadBackAlignment.

read_back loses its fourth parameter in both its declaration and its definition. The header note on direct reads throughout goes. The read-ahead file's top comment should say the copies are read as a read-back reads them, with the pages dropped from the cache afterwards. In the ReadBack test, the oversized file with an unaligned end and its extra calls go away. The test still has to pin down that direct and cached reads both match the intact copy, and both report a mismatch after one byte changes.